The record-navigation buttons (first, previous, next, last) and similar buttons get their icons by each screen asking the style directly. Some screens ask the application style and others ask the widget's own style. The icons should come from one shared place so they look the same on every screen and can be adjusted once for the whole application.

In this screen's constructor I take QApplication::style() and call standardIcon for SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward on cmdFirst through cmdLast. The photo panel does the same. frmInt_Compra, frmVendas, frmCorretores, frmCliente and frmConsulta call the widget's style() instead. Those two sources can differ, for example when a widget has its own style or a style sheet, so the same icon may not come out the same everywhere. Any change to how icons are chosen would also have to be copied into every screen.

I'll add a small free function in a shell header and have every screen call it with the same QStyle enum it uses now. No screen should change which icon it asks for: frmCorretores and frmCliente keep SP_ArrowLeft and SP_ArrowRight for previous and next. I'm not subclassing or adding a Screen method because the photo panel is a QObject, not a Screen. Once the local QStyle pointer goes away, the QApplication include here may no longer be needed, but that still needs a look. A test should check that each navigation button ends up with a non-null icon and that the helper returns the same icon as the style for a given enum.